When a C routine body is carried as a "(* … *)" comment and closes on an error line, such as the mmsystem.h line "} WAVEOUTCAPS2A, *PWAVEOUTCAPS2A;", the text after the "*)" ends up as live Pascal code. The output then will not compile. Whatever follows a body's closing "*)" on such a line should stay commented out, on a line of its own.

CommentContinuations scans the line character by character, toggling a quote flag. It remembers the last "(* {" that no later "*)" closes, and if that opener sits past column 0 it breaks the line before it so the "(*" starts a fresh line. It only handles the opening side. On the error line "// Error :  } *) X , *PX ;", the "*)" ends the block comment and " X , *PX ;" sits outside both that comment and the "//", so it stands as code. I restructure the function into two cases. First, if the last "(* {" on the line has no "*)" after it, I keep the current behaviour: insert "\r\n" before it, provided it is not at position 0, and stop. Second, I look for the first "*)" with no "(*" anywhere before it on the line. If that "*)" has something other than spaces or tabs after it, I insert "\r\n// " right after it, so the remainder becomes its own comment line.

Some edge cases need care. A body that opens and closes on the same line must be left alone, and the rfind for "(*" before the close handles that. A trailing "*)" followed only by whitespace needs no split. The new test pins the mmsystem case: the output lines should be "// Error :  } *)" followed by "//  X , *PX ;". The existing opening-side expectations must still pass.